A procedure that walks a file command by command gets slow, because line numbers are counted again from the top at every command instead of once per line. A command that moves no line should keep the remembered line number in force. Commands that do move lines must still have their numbers kept right.

Each corefile remembers the number of a line (here the one at lnptr), so that linenumber can count on from it instead of from the header. linkschanged is how code says that links moved, and checkstore reports "corefile 1: remembered line number is wrong" when the remembered number no longer fits the list. My guess is that the command path forgets this number after every command, whether or not it relinked anything. That is correct but wasteful: each step of a procedure pays a full recount.

The plan is to forget the number only when a command really relinks lines, and keep it for the rest. The other choice, forgetting always, is simple but brings back the recount at every step. Every command that moves lines still has to announce it, so the commands that relink need a look. The test relinks line 3 below line 20 without announcing it, so the remembered 20 is false. It then runs "CO1\r\r", which moves no line, through editpass in COMMAND mode. It expects checkstore still to flag the wrong number, which proves the number was kept, and expects it to come back clean after linkschanged.